The names "Bruchzahlen" and "Gleitkommazahlen" for a document's number kind are written out separately in more than one place. Several checks also treat anything that is not exact as floating point. The document window decides whether "open as float" is offered and how the close question names the kind this way. The set of number kinds should be known in one place, so a further kind would not silently be mislabelled or have conversion wrongly offered or refused. Today's behaviour for exact and float documents must stay as it is.

Right now the document frame keeps its own numberKindName, which takes a MatrixObject and returns "Bruchzahlen" when kind() is Exact and "Gleitkommazahlen" otherwise. The algorithm command file has an identical copy. The frame also enables cmd::OpenAsFloat only when the source is Exact, and openAsFloat returns early unless it is Exact. All of this rests on kind() returning a bare int from an enum nested in MatrixObject. The real question for conversion is whether the document is already float, not whether it is exact. With a third kind, these spots would each give the wrong answer and would each need editing.

Since MatrixObject::kind() now returns NumberKind and each matrix class carries its own kindName, I am dropping the local helper. I will use the shared numberKindName(NumberKind), which probably comes in with visitkind.h, so that include goes in here. I could keep a per-file helper and just retype its argument, but that keeps the duplication and the Exact-or-else guess. Both the OpenAsFloat state and the early return in openAsFloat become "kind is not Float". floatCopy now converts a matrix of any element type, so any non-float source can take that path.

With only Exact and Float existing today, behaviour should be identical. The close question in mayClose still passes rows, cols, kind name and file name in the same order. Tests should pin down that OpenAsFloat is enabled for an exact document and disabled for a float one, and that openAsFloat on a float document opens no window. They should also check that the close and no-operand messages still read "Bruchzahlen" or "Gleitkommazahlen" as before. Other callers of the old int kind probably still need a look.